From Python, the decoder config offers no way to let the jitter buffer add playout delay during bursts of packet loss. Without that, the packet after a burst cannot arrive in time to rebuild the lost audio from its deep redundancy. Python users need a `burst_delay_ms` setting on the decoder config, with invalid values rejected.

The Python bindings for PyDecoderConfig expose several fields through def_property, including the Opus decoder complexity, but the underlying config's burst_delay_ms is not among them. On the encoder side, dred_duration_ms is being exposed so each packet carries past speech. The decoder needs the matching knob to wait long enough to use it. I'll add a getter and setter on s.config.burst_delay_ms. The setter takes a U32 and raises when the value exceeds audio::kMaxBurstDelayMs, so Python callers get an error on assignment rather than odd behaviour later. The error text states the range as 0..=60, which has to stay in step with that constant.

The docstring should say it moves in 20 ms steps, that the delay is given back after 5 s without a burst, and that 0, the default, keeps the delay fixed. I check nothing here for values that aren't multiples of 20, so I still need to see how the core handles them. __repr__ probably should include the new field too. Tests should cover the default read of 0, a round trip of 60, a ValueError-style raise on 61, and a negative value being rejected by the U32 conversion.